The "search artist then download" action checks whether an artist download is already running in two places: before the name search and again after it, since a download may have started during the search. Each check repeats the same test and the same "请先等待上一个操作完成" message. Keep the behaviour, but have both checks share one definition so they cannot drift apart.

Today cmdSinger2_Click tests !cmdSinger->isEnabled() before calling FindArtist, because the artist button's disabled state is the sign of a running artist download. It tests it again after the search returns, because cmdSinger_Click may have started during the await. Each time it awaits showMessage with the same Chinese text as MessageKind::Information and then returns. The duplication is small, but the comment explaining the disabled-button convention lives only on the first copy, and any change to the wording or the condition has to be made twice.

I'll fold this into one QCoro::Task<bool> member that returns false when cmdSinger is enabled. Otherwise it shows the message and returns true, so each call site becomes a single co_await guard. A plain bool helper wouldn't work, because the message is shown with co_await. The declaration goes in the header next to the other handlers. The order of calls to showMessage, ButtonBusy, FindArtist and the txtSingerID update should not change. A test should cover both refusals: one where the artist button is already disabled before the search, and one where it becomes disabled while the search is running. In both cases exactly one message is shown and cmdSinger_Click is not called.